The dialog's message-box methods take bare std::uint32_t message numbers. The code-message call also needs the caller to pass a place code that belongs with that message, so a caller can give the wrong number or a mismatched pair. prepareCard returns a plain int where 0 means ready. Typed message numbers are wanted, with the place code worked out from the message itself, and a typed step result, so these mistakes fail at compile time.

Today the dialog view interface declares showMessage, showCodeMessage and askRetryMessage with std::uint32_t numbers. showCodeMessage also takes a separate placeCode, and every dialog implementation passes both straight on to the free functions. showAbortMessage already shows the weakness: it has to call message::placeCodeOf itself to build the pair. The message module already has message::Number and a lookup from failure to place code. So I'll make the interface, the free functions and every COskerinDlg override take message::Number, and drop placeCode in favour of formatFailureMessage(failure, errorValue). A wrapper that keeps both arguments would leave the mismatch possible.

prepareCard now returns the workflow's StepResult, where kStepDone means a challenge is ready. I'm replacing the "0 when ready" comment to match. Probably each caller that compares the result against 0 needs a look. The workflow's ownerWindow and challengeText members become accessors, so the dialogs call setOwnerWindow and challengeText(). Tests should check that a failure number produces its own place code and error value in the box text, and that the abort box still shows the DialogRunFailed text.